Two KeyReader tests misbehave when they fail. In the lost-session test, a database error thrown during the model refresh escapes the test function instead of being reported as a failure with its message. In the prepared-statement stop test, a failed check skips the sleeper cleanup, so the reader closes while queries still run. Both should fail cleanly and readably.

In aLostSideSessionIsOpenedAgainOnce, model.refresh() runs bare. If it throws a DatabaseError, QtTest does not turn the exception into a readable failure, and the error message is lost. Wrapping the call and turning the caught error into QFAIL with error.message() reports the real cause under the case's name. I catch only DatabaseError, because that is the failure this step can plausibly raise. Anything else should still surface on its own.

In aStopWhileTheStatementIsPreparedIsNotLost, cancelSleepers() sits as the last statement inside the reader's scope. QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return early on failure, so the cleanup never runs and the KeyReader is destroyed while pg_sleep queries are probably still active. That may hang the run or spill into later cases. A qScopeGuard declared right after the reader runs the cleanup on every exit path. Because it is declared after the reader, it is destroyed before the reader closes, which keeps the original order. The guard captures this, and that holds for the whole scope. A passing run still ends the sleepers before the reader closes, but now only after `first` and any other locals declared after the guard are destroyed, where before it ran while they were alive.